When a break falls due during a video call, the reminder now waits until the call ends. Then it pops up with no explanation, and users can't tell why the break is late. The reminder window should say that the break was held back for the call.

Right now showBreakLength sets the label to one sentence about the break length. If m_naturalBreakMinutes equals kDefaultNaturalBreakMinutes, it uses the designer's fixed "4 minutes" text so existing translations stay intact. Otherwise it fills %1 with m_naturalBreakMinutes + 1. The widget has no idea whether it is showing a normal break or one that was held back. I'll add a held flag with a setter, setHeldForCall. The setter re-runs showBreakLength, so the label stays correct whichever of the two setters runs last. When the flag is set, a translatable line about the call goes in front of the length sentence, separated by a newline. I'm building the text from two parts rather than adding more full-sentence variants, because that keeps the default-duration translation untouched.

The main window needs to clear the flag before a normal popUp and set it for a held one. If it doesn't, a stale "held" message will carry over to the next regular break. A test should check three things: the label has the call line only when held, the length sentence is still correct in both cases, and a later normal reminder drops the call line.